RunProtocol reads the wall clock for its time stamps. Tests can only fake this by assigning public function members on the protocol, and crash tests hook finished entries the same way. Other code, such as the zipper, the engine and the run pauses, gets its own global or ad-hoc seams. Time stamps and entry notifications should come from the same injected environment the rest of the run uses, so tests control them in one place.

Right now RunProtocol::Stamp calls stampSource if one is set. Otherwise it takes std::time, runs localtime_r and passes the result to FormatStamp. Finish calls afterEntry with the running entry count if that hook is set. Both are public std::function members marked as test seams. They leave real code holding test-only hooks, and they skip FormatStamp when overridden, so tests that set a string never check the formatting. I want RunProtocol to take an Env& and keep it as mEnv. Stamp then becomes FormatStamp(mEnv.ProtocolTime()), and Finish always calls mEnv.EntryFinished(mEntries). The parameter defaults to Env::Default(), so existing two-argument callers still compile. ProphylaxisFrm should pass its own env through.

Fixtures that assigned stampSource now set the env's protocolTime to a fixed local time. The printer test should turn the real formatted stamp back into "S: " so its expectations stay the same. Tests should pin down that the stamp formats the env's time, for example 2021.03.15 09:05:07 followed by ": ", and that EntryFinished is called once per finished entry with the increasing number.